A character record's hex text is produced in two places: the history line writer and another file's `hex` helper. Each carries its own copy of the digit loop. The two could drift apart, and a line could then show a record differently from the other output. Both should come from one shared formatter that yields the same lower-case text.

Today `putRecord` walks `record.bytes` and writes each byte as two characters from `hexDigits`, high nibble first. Elsewhere, `hex(const CharacterRecord&)` does the same job with its own "0123456789abcdef" table, appending to a `std::string`. I want a single public function that fills a caller's fixed buffer and ends it with a NUL, so both callers share it. I choose a buffer over returning a `std::string` because the writer works through `Writer` with `putText`, and the rest of the header already follows the buffer-plus-size-constant pattern, as with `formatHistoryTime` and `historyTimeSize`.

The header has to declare `recordHexSize` as 2 * `layout::recordSize` + 1 together with the function. The function's definition goes outside the anonymous namespace. Callers must size their buffer with that constant, because the function writes every byte of the record and then the terminator. `hex` can then build its string straight from the buffer. A test should pin down that a record with known bytes formats to exactly the expected lower-case digits, and that `hex` and a written line give the same text for the same record.